The settings dialog's restricted input boxes only hold their allowed characters when the user types one key at a time. Text that arrives another way, such as a paste from the context menu, can probably still put disallowed characters into a box. Other windows (the optimiser's range boxes, the trading-system window's number boxes, the analysis widgets) each have their own copy of the same key-watching logic, with slightly different lists of pass-through keys. I want every restricted box to end up holding only allowed characters, however the text gets in, with one shared rule. The yellow focus colouring must keep working as it does now.

Today `filterInput` attaches an `InputWatch` to the line edit. It filters key presses: it lets through Return, Enter, Tab, Backtab, Escape, Delete, Backspace and the four arrow keys. For any other key, it rejects the press unless every character of the key's text passes `Typed_Character_Kept`. The same object also switches the base colour to `kFocusYellow` on focus-in and back to white on focus-out when `focusColours` is set. The trouble is that a key filter only sees key events. Anything that changes the text without a matching key press goes straight past it. The pass-through list is also hand-maintained, and it differs from the copies in the other windows.

I am going to split the two jobs. The focus colouring becomes its own small event filter, `FocusColours`, installed only when `focusColours` is true, so that behaviour stays the same. The character rule moves to `platform::allowOnly` from the shared `NumberBox` header. The other windows are switching to it as well, so `DigitsOnly`, `simwidgets::isEditingKey` and the per-window `eventFilter` branches can go. I pass it a predicate over a whole string: every character must satisfy `Typed_Character_Kept(input, c)`. Judging text rather than keys means I no longer need to list which keys "type nothing". The rule presumably applies to whatever text would end up in the box, which is the property I actually care about. The exact mechanism inside `allowOnly` still needs a look.

There are a few edge cases. `BoxInput::Free` boxes get no rule at all and return early, rather than relying on the predicate happening to accept everything. An empty string passes `std::all_of`, so clearing a box or backspacing to nothing stays possible. Deleting characters from valid text leaves valid text, so Backspace and Delete need no special case. The `QKeyEvent` include is no longer needed here, while `<algorithm>` is.

A test should type a mix of allowed and disallowed characters into a restricted settings box and check that only the allowed ones remain. It should also check that Backspace still removes a character, and that inserting a string containing a disallowed character is refused. It should confirm that a Free box accepts anything, and that focus-in and focus-out still change the base colour only when focus colours are requested.